A dry run of the scheduler does not reflect an entry's Environment setting. When an entry sets its own PATH, the dry run still looks for the program along the scheduler's own PATH. It can then claim a program would start when the real run would not find it, or claim the opposite. The printed "would start" line also gives no sign that the entry sets any variables. The dry run should search the PATH the entry sets, and it should name the variables it sets without ever printing their values, since a value may be a secret.

TPrintingStarter is the starter used for a dry run. Today it only overrides StartProgram(file, parameters, directory, showCommand), and that signature has no way to carry an entry's extras. So the existence check, ProbeStart(file, directory, SearchPath()), always uses the process's own search path. The "would start" line prints the quoted program, its words, the work folder and a non-normal show state, but nothing about environment. The cause is that the dry-run starter never sees the entry's environment. The real run presumably goes through StartWith, which takes an output fd and TStartExtras.

I will override StartWith and have StartProgram forward to it with -1 and empty extras, returning the .Code. That way both paths share one body. The dry run has nowhere to send output, so outputFd is ignored. The returns become TStartResult values {code, 0}, and SE_START_ACCEPTED is returned the same way. For the probe I use SearchPathFor(extras.Environment) rather than SearchPath(), so an entry's PATH decides whether the program is found. I assume SearchPathFor falls back to the process PATH when the entry sets none. For the text, EnvironmentNames from sched/EnvironmentText.h gives the names, and I append ", setting " plus those names inside the parentheses only when they are not empty. That keeps existing output unchanged for entries without variables. Names only, never values: building my own name=value text here would risk leaking a password into logs.

The test should cover two entries. One sets PATH to a folder holding an executable plus a PASS value; its output should read "would start: … (in <work folder>, setting PATH, PASS)". The other sets PATH to an empty folder and should show "would fail: …: file not found (2)", with exit code 1. The secret value must appear nowhere in the output.